During paced playback of a recording, changing the speed (even resending the current speed) or pausing and resuming quickly makes the stream burst ahead, because frames that were due later get sent at once. Speed changes and pause/resume should keep the playback schedule steady, so clients never see frames arrive ahead of their due time.

Right now, on a speed control, `serve` calls `rebase()`. That sets `base_real` to now and `base_media` to the current `media_ms`, so the next frame is due relative to the moment the control arrived. If that frame was scheduled later than now, its wait is lost. Repeating a speed command therefore pulls frames forward. Resuming from pause also calls `rebase()`, which makes the same jump. I want a speed change to anchor at the next frame's due time. `base_real` becomes the maximum of the old `due()` and `Clock::now()`, taken before `speed_step` changes, and `base_media` becomes `media_ms`. The max keeps a late stream from being pushed back into the past.

For pause, I record `paused_at` only on the transition from unpaused to paused. On resume I shift `base_real` by the length of the pause, so the remaining wait is kept. A repeated pause or a repeated resume does nothing, because both branches check the current state. A test should resend the current speed several times and check that no frame is delivered before its original due time. It should also pause and resume immediately and check the same thing, and check that a long pause delays the following frames by the length of the pause.